When a save fails for a system reason such as a full disk, the message should lead with that reason and name the object and the HDF5 call that failed. Today this depends on re-parsing the formatted error text, which is fragile. The reason, object and call should come from the error itself.

SaveError currently rebuilds the message by searching error.what() for "error message = '", then cutting the object out between the "EMD file \"label\", " prefix and ": ", and the call out up to " failed:". This breaks whenever an object path contains ": " or the label differs from the one the text was built with. It also relies on the flattened stack text, which TakeErrorText cuts off with " ..." once it passes 600 characters, so a reason past that point never shows up. The structured facts already exist when the HDF5 call fails, so I want EmdFileError to carry object, call and system reason as separate fields. TakeError pulls the reason out of the first stack entry that carries one, among those it walks before the 600-character cut. FailCall throws with the fields set, and Object::FailCall and AccessList go through it.

The fields sit behind a shared_ptr to a const struct, so copying the exception stays noexcept. An error built from plain text keeps a null pointer, and the accessors then return a static empty string. In SaveError, an error with no reason is returned unchanged. An empty object falls back to "/", and an empty call adds no suffix.

Tests should check three things. A failure carrying a reason produces "cannot save in the folder" followed by the reason and the call. An object path containing ": " still comes out intact. An error without a reason passes through untouched.